Warning boxes currently have no program-wide limit. The run host pops one up for every warning, and so does word lookup, each on its own. A text with many bad lines can bury the user in modal boxes. I want a fixed number of warning boxes per program run, counted across full runs and single-word lookups. Later warnings should go to the status bar, and an Escape-stopped run should still always be reported.

Right now MainWindow makes two RunHost objects. run_host_ goes to the worker thread, and word_host_ is for single words on the interface thread, kept apart so that a stopped run does not stop word lookups. RunHost::warning sends every text to prompter_->inform with no count at all. translate_word also calls inform directly for a prepared word's warning, which skips the host entirely. If each host kept its own counter, the program could show twice the limit. So I want one shared std::shared_ptr<std::atomic<int>> owned by MainWindow and handed to both hosts. The atomic matters because the worker thread and the interface thread both increment it.

Any RunHost constructor call has to pass the count now. Both calls in this file do, and other callers probably still need a look. translate_word should go through word_host_->warning so its warnings are counted too. Once the count reaches kMaxWarningBoxes, the first line of the warning goes to the status bar. The Escape message is left out of the count. A test should check that a warning past the limit shows nothing modal, that the two hosts share one count, and that Escape is always shown.